Radio module updates on the handheld can go wrong without the application noticing. An upload of the flashing program or of the radio firmware counts as done even when the local file is missing or the handheld refuses the copy, so a later step runs against nothing. Worse, if the flashing program on the handheld stops talking but never exits, the update waits forever and the user is stuck. Uploads should succeed only when the file really arrives. A flashing attempt should fail after a bounded time and leave nothing running on the handheld, so that a retry starts cleanly.

Today `run()` starts the bridge, waits up to the given time, and returns true whenever the process finishes. It reads standard output but never looks at the exit status or at standard error. `UpLoadBootBSL` and `UpLoadFwRadio` call it with `push`. A missing local file or a refused copy still ends the process normally, so both report success, and `UpLoadBootBSL` goes on to `chmod` a file that may not be there. `UpDateRadioModule` builds the flasher client, connects `newPacket` and `upgradeFinished`, and returns `Wait.exec()`. Only `onUpgradeFinished` ever ends that loop, so a flasher that hangs blocks the caller indefinitely.

For uploads I don't want to make `run()` itself strict about exit codes. Many shell calls go through it, and I'm not sure every caller expects a non-zero exit to mean failure; that needs a look before changing it globally. Instead `run()` clears and then records standard error in a member, and it drains standard error on the kill path too. A dedicated `push()` then checks for a normal exit, exit code 0, and no "error" text from the client. The client reports an unreadable file or a refused copy on its error output, and the exit status backs that up. Both upload functions go through `push()`, so `chmod` runs only after a real copy.

For flashing I put one overall time limit on the attempt. The alternative is a watchdog reset on every packet. That is finer, but the boot-mode phase has no packets and needs a much longer allowance, so a single budget is simpler. I size it as a one-minute start allowance plus a second for each of the 231 packets. A packet is roughly 20 ms at 57600 baud, so this leaves a wide margin for a slow handheld, about five minutes in total. The limit is a member with a default and a setter, so tests (and maybe callers) can shorten it. On expiry the loop exits with 1, matching the failure code callers already see. I delete the local client and run `/busybox killall Boot_BSL` through the shell, because otherwise the next retry would meet the old process still holding the port.

The tricky part is ordering. The timer and `upgradeFinished` can land in the same pass of the event loop. A flag marking that the attempt has ended settles this: whichever handler runs first sets it, and the other returns early. A result that beats the timer stands, and a result arriving after the timeout is ignored. The flag defaults to true and is reset at the start of each attempt, so a stray signal outside an attempt does nothing. I stop the timer once `exec()` returns. `mUpDateRadioModule` is nulled after deletion on the timeout path. The success path keeps its current handling of the object.

The header needs the new private `push`, the error buffer, the limit and the flag. The comments on the uploads and on `UpDateRadioModule` should state the new contract.

The tests should cover uploads where the local flashing program or firmware is missing, and where the handheld refuses either copy. They should check the return values, that each push is logged at most once, and that `chmod` appears only when the flashing program was actually sent. A hang scenario on the test bench should show the attempt failing at the limit, the kill logged exactly once, and the next attempt flashing successfully. The end-to-end flow test should shorten the limit to seconds so a hang scenario stays fast. There it should assert that the kill happens only in hang scenarios and that a refused firmware copy leads to failure with nothing flashed.